The helpers that build numbered journal lines for tests live inside one test file, so other tests that need the same 33-byte, page-straddling lines cannot reach them without copying. I also want the folder-listing helper to belong to the only code that uses it, pruning, and not to the journal file's public interface.

In this test file, kLine, numberedLines and appendLines are defined at file scope. numberedLines formats "2026-12-11T14:30:00.000,%05d.0\r\n" for each number starting at `from`. appendLines splits that text on CR LF and hands each line to Journal::append. Another test that wants the same lines would have to copy them and keep the 33-byte length in step. So I am moving them into a shared test header, numberedlines.h, under the tavtest namespace. Here I drop the definitions and bring the three names in with using-declarations. The JournalStall tests and the tests after them then compile unchanged. The header still has to exist with the same definitions, and the test build probably has to pick it up.

Separately, journalfile's regularFiles and FolderEntry are used only by pruneJournals. I am moving the function into an anonymous namespace in journalplace, where it returns the local Entry directly with running set to false. That drops the extra FolderEntry type and the copy into Entry. Its behaviour stays the same: it skips symlinks and files whose stat fails, and returns nothing when the folder is missing. The existing pruning tests should pin that down.